When a puzzle is saved while it is running, the file gets the positions the run has moved things to: the star is written where it has fallen to, and a freed platform where it has drifted. Saving also shouldn't leave the room looking modified. A puzzle file should always hold the puzzle as it was laid out, whether or not a run is going, because reloading a mid-run save currently brings back a half-played layout. Saving a running puzzle should give exactly the same bytes as saving it before play, and the room should stay unmodified.

Today the puzzle writer reads each object's live position when it builds the bytes. So during a run the result follows the physics. The room-command tests even rely on this: one of them checks that the ball fell by comparing the file bytes mid-run with the bytes taken before play and asserting they differ. The console path guards part of this, since room-changing commands end a run before they act. A direct call to PuzzleFileBytes or SavePuzzleFile on a running puzzle has no such guard, so the writer itself is where the fix belongs. Stopping the run inside a save would be the wrong side effect for code that only writes.

I want a running puzzle to serialize from where its objects stood when play began. That probably means using the positions the puzzle already keeps to reset a run, not the live POV components. A puzzle that is not running still writes its live positions, so the other face in a room is untouched. Both kinds of object matter: quorbs such as the star, and widgets that play frees, such as the platform. The write also must not mark the room modified.

Because the bytes no longer show movement, the existing room-command tests have to detect the fall another way. I plan to add a small helper that reads the first star's height from its POV component and use it there. In the reset test I also check that the face which never ran keeps its own bytes and its single star. The new play test lays out a star and a platform and records the bytes before play. After play it runs frames and asserts the star really fell, then saves to a file under the world's folder. It should pin down that the file equals the laid bytes and that the room is still unmodified.